The history retention only runs when the user passes explicit retention options, and then only once an hour. So the history can fill the disk without any limit. Retention should always run, falling back to a disk budget when no size limit such as --keep-mb is given. It should also check often enough to keep up with the file system's free space.

Right now open_stores starts stores.retention only when options.retention.any() is true. Without explicit retention settings, nothing ever trims the history. When it does run, kRetentionIntervalSeconds is 3600, so after the pass at start the next one comes an hour later. The plan is for the default behaviour, with no --keep-mb, to be a disk budget tied to free space. Free space changes quickly, for example when other writers use the same disk, so an hourly check lags too far behind. I'm dropping the any() guard and always calling start, and cutting the interval to 60 seconds. Each pass still deletes in small batches, so running more often should stay cheap.

The retention side probably needs to handle an options.retention with nothing set by computing a budget from free space. I need to check that start accepts that case and doesn't reject it or do nothing. A test should confirm that retention starts with no retention options, and that the budget is enforced when free space drops.